Removing the exported picture at the end of a report relies on a process-wide hook that the windowed program must install so pending window events run first. That hidden global is easy to miss. Each caller should supply event draining explicitly, and the command line should need nothing.

Today RemoveFile lets pending window events run through a function pointer set once by SetPendingEventsRunner. The windowed program installs its event loop's runner, and the command line leaves it unset. That global is invisible at the call site in ReportRun::HandOver, and tests can't observe when it runs. The report driver already talks to the windows only through ReportHost, so I'm adding a RunPendingEvents member there. Its default body is empty, which covers the command-line host without any change to it. PreviewHandOver overrides it with QCoreApplication::processEvents. RemoveFile then takes the runner as a std::function, and HandOver passes a lambda that calls host_.RunPendingEvents().

I'm keeping this call on ReportHost rather than putting it in ReportEnvironment, because the environment is becoming const and holds no window state. The setter goes away. The recording host in the tests logs the call and whether temp.bmp still exists at that moment. The full run should then end with "PendingEvents+picture" after HideMain, and the creation-failure run with plain "PendingEvents". The call is only made when exportPicture is set.